The record kept beside each viewer copy is written and read only inside the copy-handling code, so nothing tests whether a damaged or partial record is refused. A record that is misread could get a person's edited copy removed. The format needs tests showing that a written record reads back exactly and that anything less than a whole record is rejected.

Right now the record lives in an anonymous namespace as `Record`, with `record_text` taking a `struct stat` and `parse_record` reading it back. Because of that, no test can reach it. The parser requires three numbers followed directly by a line end, then reads the rest and insists it ends in a line end. It strips that line end to get the working folder. I want to move the struct and both functions into `platform` and declare them in the header as `ViewerCopyRecord`, `viewer_copy_record_text` and `parse_viewer_copy_record`. The writer should take plain fields rather than a stat. That means `make_copy` has to build the struct from `st_size` and `st_mtim`, and `unchanged_copy` and `remove_unchanged_copies` switch to the new type. The header also needs `<cstdint>`.

The test should round-trip one record and check all four fields. It should then feed in broken inputs and expect `false` for each. Those inputs are empty text, a record with no folder line, only two numbers, a folder with no final line end, a folder with an embedded newline, the folder on the numbers line, and text that is not numeric. The embedded newline case is one I should confirm. getline to '\0' keeps that newline and the text still ends in '\n', so the parser probably needs to reject any interior line end explicitly.